Some test sources are not laid out the way the project's formatter would lay them out. Long calls and declarations in the dispatcher tests and the COM port tests wrap differently from formatter output, so a formatting check flags them. They should match the formatter's output, with no change to behavior.

The dispatcher test file has two spots the formatter would rewrap. The first is the CreateWindowExA call in the TestWindow constructor, which currently breaks after nullptr and carries the last two nullptr arguments onto the next line. The second is the TEST declaration for MethodAndProcedureHandlerFailuresAreShownOnTheMainThreadAndDeliveryGoesOn, which sits on one long line. The formatter wants the call to break after HWND_MESSAGE, with the three trailing nullptr arguments on the continuation line. It also wants the test name split onto its own line after the suite name. This is probably a column limit now being applied. The arguments, their order and the test identity stay exactly the same, so the window is still a message-only window and the test registration does not change.

I will let the formatter produce this layout rather than tidying by hand, so the result matches its output exactly. The COM port tests need the same treatment: a flow-thresholds table entry and another CreateWindowExA call. Nothing new needs testing. The existing suites should build and pass unchanged, and a format check over these files should come back clean.